When a restore hits a filename conflict, the new name the user types is checked for blanks and slashes, but " . " or ".." are not refused. Names that point at the folder itself or its parent must be rejected, and the conflict must stay open so the user can choose again.

The restore conflict tests already cover a blank answer and one with a slash. For each, the expected result is that the conflict stays open on the first file, which means the answer was refused. Nothing checks "." or "..". The dialog tests in the other file now expect the prompt itself to refuse both, with the message that a filename cannot be "." or "..". The " . " case there suggests the name is trimmed before it is checked. The view model probably needs the same check, since something other than the dialog could call resolveRestoreFilenameConflict. I still need to look at whether its current validation trims the answer and compares the result against those two names.

I'll add two rows to conflictsAreResolvedByName_data. One answers " . ", padded so that trimming is covered. The other answers "..". Both expect openConflict to stay on first, which pins down that no rename happens and no file gets written outside the folder.